Several type names in the invitations code begin with a lower-case letter: invitationMutationInput, invitationMutation and lifetimeChoice. The code's other type names are capitalised, so these read like functions or variables. They should follow the capitalised type naming, with no change in behaviour, so the types are easy to spot at a glance.

Today the header declares the structs invitationMutationInput and invitationMutation, and validInvitationMutation and invitationMutationBindingDocument take and return them. The implementation also has a file-local lifetimeChoice struct behind kLifetimes. These names break the capitalised type style that other types such as Invitation follow. The back office handler uses them too, and nearby approvalAnswer and approvalLog look like the same case. I am renaming only the types and leaving the functions validInvitationMutation and invitationMutationBindingDocument in lower camel case, because in the invitations code functions are lower case and only types are capitalised.

This is a plain rename with no alias for the old names, so every user has to move together. That means the header, the implementation, the back office handler and this test file, where the create and revoke helpers and the Case struct name the input type. No logic changes. The existing table test, which includes the 320-byte e-mail case, should still compile and pass unchanged. That is the check that behaviour stays the same. I still need to look for other callers in the project so none are left using the old names.